The bridge test harness still parses its own command line and only understands a pages folder, while the other harnesses now share one argument handling. Its page-message handler also still expects each request to carry the run's page-call key, but the transport is now meant to keep that key to itself. The harness should follow the shared arguments and record whether any request reaching the router still shows the key.

Today `main` walks `argv` with `i + 1 < argc` and picks up only `--pages`, defaulting to ".". The sibling harnesses each had their own loop, with different window argument shapes, and they now go through `zs::testing::harness_arguments_or_exit` with `zolvi::default_window_title`. I use the same call here and feed `args.pages` into `folder_pages`, so flags and failures behave the same in every harness. This harness keeps its fixed `main_window` entry for `e2e/bridge.html` and still passes it to `read_windows`. Any windows the shared parser reads from the command line go unused, which is fine because this test always drives one known page.

The bigger change is what `page_messages` checks. It now compares `request.value("key")` with `webview.app().page_call_key()` and then erases the field. That assumes the key comes through to the router. The intended contract is the reverse: the transport checks the key and the load token, and only calls that pass reach the handler, with the key already stripped. So `key_ok` should mean the key does not appear anywhere in the request. I search `request.dump()` rather than one field so that the key counts under any name or nesting. I also add a comment saying this. The unanswered early return stays, so a request that shows the key gets no reply. This relies on `page_call_key()` never being empty, which I should confirm. The bridge test should then expect `key_ok` true on every recorded page request.